The core store code reaches straight into the MariaDB and SQLite back ends by including their headers and calling them by name. That means the store cannot be built or linked without both. Back ends should be pluggable: whatever the program registers should serve each protocol, and the store should not know which concrete back end it is.

Today serverPlaceOf resolves an alias registered for a server database with SharedMariaDbServer(named->serverName). Because of that, this file includes the MariaDB server header, and it also includes the SQLite storage header. The engine transport likewise calls ConnectMariaDbServer for TcpIp. The store layer therefore depends on concrete back ends. I am moving those lookups behind a registry in Backends.h, keyed by Protocol. The transport now asks FindServerConnector and fails as before when nothing serves the protocol, which is the IpxSpx case. Here I want the shared server for a named alias through ServerConnectorOf(Protocol::TcpIp).shared(...). Server aliases are TCP/IP today, so I hard-code that protocol rather than storing a protocol per alias.

ServerConnectorOf is probably the non-optional variant. When nothing is registered it should throw the new ENoBackend rather than dereference null. I still need to confirm that it does. The other direct includes of sqlite/mariadb headers elsewhere in the store get replaced with Backends.h too. MakeScratchTable moves to the registry, and the SQLite header keeps MakeSqliteScratchTable. Tests should pin that a named server alias resolves through the registered connector. They should also pin that an unregistered back end raises ENoBackend, and that IpxSpx still fails as an unreachable server.